The test suites each define their own recorder for user messages, and the merge-workflow suite also has its own debug-output catcher. They record the same thing under different names and string formats. Tests should share one way to record messages and debug output, so expected strings read the same in every suite.

Right now this merge fixture header defines RecordingMessages, which overrides warning, critical and information from UserMessages and stores each message as "kind|title|text" in a list called lines. The output-folder test has its own RecordedMessages in an anonymous namespace that writes "kind title: text". The photo-database helpers have a third recorder with a list called shown, plus a DebugMessages class. The workflow test installs a raw qInstallMessageHandler with a global list. These are three copies of one idea, and they have already drifted in format.

I'll move the photo-database RecordedMessages and DebugMessages into one shared test header and include it here in place of usermessages.h. Then I'll drop RecordingMessages. The callers have to change along with it. Uses of messages.lines become messages.shown. The output-folder expectations become "warning|Tips|Folder creation failed!". The workflow test creates a DebugMessages on its own, and a std::optional lets it clear the record between the two merges. Its checks should still fail if "Save failed" is logged for the single-failure case, and pass only when both files fail.